When the app runs in a language other than English, the summary text in the history-update review dialog still appears in English, and so do the import review and the wheel-check list label. These messages come from the core code and should be shown in the user's chosen language, just like the rest of the interface.

Today HistoryUpdateDialog::review builds its title with tr(), but it passes r.summary through qs(). That probably only converts the core string to a QString, so the summary goes into dialogs().review without ever being translated. The summary is produced outside the UI layer, so lupdate never sees it as a tr() literal. A plain tr() call here would not help, because the text is only known at runtime. The translation helper in shell/ui/translation.h, tr_text, probably looks the text up against the catalogue, so that is the one to use. The same kind of call needs to change in LottoWindow::import_draws and in CheckWheelWindow::apply.

Not everything returned with the result should be translated. r.accept is still passed through qs(), and it also drives the `!r.accept.empty()` check for the cancel path, so I keep it as qs() and leave that check alone. The title's lotto-name argument stays qs() as well, because it is user data. I still need to confirm that the core summary strings are registered for extraction somewhere, or tr_text will find nothing to return. A test should load a non-English catalogue and check that the review dialog receives the translated summary. It should also check that a summary with no catalogue entry comes through unchanged.